Characters on the stage cannot run their own flows yet. Each character needs its own copy of its flows, with run state, so that flows run per character. Flows that read or write character variables v1 to v8 also need those variables to exist from the moment a character is created. Today `vars` starts out empty.

Right now cChara keeps statuses like hp, sp, targets and the summoner link, plus a CharaEffectRun for appearance and death effects. It has no place for flows. Its `vars` vector is default-constructed empty, so any code that indexes a character variable has to size it first, or else reads out of range. Flow steps that test or set character variables will index straight into `vars`, so I want it sized up front. Index 0 is unused and 1 to 8 are v1 to v8, which makes nine slots, all zero. A named constant beside the other count constants keeps that size out of callers. Using a default member initializer keeps it right however the object is built.

For the flow state I'm adding a CharaFlows member that holds the character's own copy and run state, next to `effect`. That means pulling in the flow run header. Code that builds a character from its record probably has to fill this copy in, and the step loop has to run it. Both still need a look. A test should check that a new cChara has nine zeroed vars and that its flows start with no run state.